When `route` gets several inputs, such as stdin plus a file, they should form one passage. Unnamed waypoints should be numbered by their position across all the inputs, not counted again from the start in each file. The legs should also join up across file boundaries.

For the user, `route - b.csv` should behave as if the files were concatenated. The first leg goes from stdin's last point, `Here`, to the first point of b.csv. That point has no name, so it should be called WP2, its rank in the whole passage. If numbering restarts per input, it would probably come out as WP1. If each input were routed on its own, there would be no leg across the boundary at all. The fix is probably one running waypoint counter and one leg list shared by the inputs, rather than per-input state. The error messages keep naming the file and its own line, as the a.csv case does.

The test I add to MessagesAndStatuses feeds "lat,lon\n0,0,Here\n" on stdin. The header there must still be skipped. It checks that leg 1 runs from Here at 0,0 to WP2 at 1,2, with both the rhumb and great-circle figures. It also checks that leg 2 starts from WP2. The expected text stops after leg 2's "to" field, so I need to confirm how this table compares output. I also need to confirm that the fixture really supplies a b.csv whose first point is 1,2 and unnamed.